This file doesn't match the project's formatter. Two include pairs sit out of sorted order, and one for-loop body runs past the line length on a single line. Running the formatter should leave the file unchanged, so that behaviour edits are not mixed with whitespace noise in later reviews.

The include block is mostly sorted by path, but two pairs break the order. "common/formats/csv.h" sits ahead of "common/exactsum.h". "core/structure/structure.h" sits ahead of "core/structure/structtools.h". In PathTotals, the loop that builds the cycle code list (pushing names for stack[j].node from k - 1 to the end of the stack) keeps its push_back on the same line as the for header. That line is longer than the column limit. I only swap the two include pairs and move the loop body onto its own indented line. Nothing else changes, so the cycle detection, the cycles_.Record call and the loop flag behave exactly as before.

Swapping includes could matter if one header relied on another being included first. This file only changes the order of headers it already includes, so a rebuild should confirm nothing depends on it. Other sources are being reformatted the same way and probably need the same treatment. There is no behaviour to test. The check is that the build passes, existing tests still pass, and a second formatter run produces no changes.